A performance script needs to time how long it takes before the level it asked for is actually playable, but the game's log currently records nothing when a level's board starts taking input. The log should record, for each level, the moment it becomes playable, so the script can wait for it and time to it.

Right now StartLevelPlay opens the board's input and, in quest mode, sets the sand glass's drain rate from GetFallSpeed. Nothing is written to the log at that point, so a script reading the log cannot tell when the level it requested is in play. This is the natural place for a marker. It runs once for each level start, the same way the main-menu readiness line is logged for start-up. I'll log "Level N takes input." using levelParams.level, built with std::to_string, which means including string. I'll log it even when board is null, because the call marks the level start itself.

A test should play through a quest that goes from level 1 to level 2. It should check that both "Level 1 takes input." and "Level 2 takes input." appear in the log, in that order. That pins down both the number in the line and the fact that it is written on every level start.